Section type codes are compared as bare numbers across the code: 11 for elastic, 12 for elastic-plastic, and ranges elsewhere. Each caller repeats its own idea of which codes bend linearly or elastically. The stress note in the report should ask the section-type table the same question the solver asks, so the answer cannot drift.

Today Write_Stress_Note walks the sections from 1 up to Num_Sections, capped at kMaxSections. It marks the run nonlinear when any section's type is not 11, and that picks which stress note is printed. The bare 11 is the same test the EI update makes by number. The section-type table already holds each type's body, so it should be the one that says whether a section bends linearly. The test becomes "not Bends_Linearly(type)". That helper is true only when the row's body is Elastic, which matches the old "type == 11" as long as type 11's row has the Elastic body. I need the section_types header included here.

There is one edge to watch. A type code with no table row used to count as nonlinear because it was not 11. With the helper it still counts as nonlinear, because Bends_Linearly returns false when the lookup finds nothing. Bends_Elastically is the wrong helper here: it would also treat elastic-plastic sections as linear, and the note is about stress staying linear. A test should check three cases. A job with only type-11 sections gets the combined axial-and-bending note. Adding a type-12 section switches the note. A mix of types switches it as well.